The command-line tool's test for wrong arguments is too weak and too narrow. The two bad `--port` cases expect an empty message, so any error text passes. The `report`, `read` and `write` commands and their options have no coverage at all. Every malformed command line should fail before a port opens, with a message that names the actual problem. The test should hold the tool to that.

`WrongArgumentsStopBeforeAnyPortIsOpened` loops over a table of argument lists, each paired with a substring the error output must contain. The port cases `--port x` and `--port 19` carry "", which any output contains, so they only check that the run fails. I'll pin them to "Неверный номер порта", the text an operator should actually see for a bad port number. Then I'll extend the table to the other commands. `report 504` must be refused with the list of accepted reports, 501, 502, 503, 510. `read` with no folder and `write a b` must both say a single folder is expected ("one folder"). A reversed `--range 5-2` and an unknown `--only prices` must name the option at fault. A misplaced option must say where it belongs: `--oem` on `identify` gives "--oem belongs to read", and `--range` on `read` gives "belong to write".

Every case runs through the same loop, so it also inherits the check that no port is opened. That matters most for `write`, which must never touch the device on a bad range. Alongside this, start-up is consolidated. `prepareWorkingFolder` now takes the system decimal separator and applies the first-processor restriction when asked. So the CLI's `main` and the fixtures no longer set the separator themselves. Fixtures that never call `prepareWorkingFolder` probably still need a look to confirm they don't rely on a particular separator.